The settings code that mirrors option data into the kernel's system tables uses bare numbers throughout. Table ids such as 0, 1, 2 or 11 are passed to E_SysTable, and byte counts such as 64, 128 or 32 are written out by hand at each copy. The "options are current" test is a raw `gOptCurrent != 0` repeated in every load and save path. Nothing ties a buffer's size to the table it images, so a wrong id or length goes unnoticed. I want each table named, its size defined in one place, and any mismatch with the local buffer caught at compile time.

In this file, LoadKind and SaveKind check `gOptCurrent != 0` to decide whether to go through the kernel tables. LoadColourSettings copies 64 bytes from E_SysTable(1) into a stack array. StoreColourSettings writes into E_SysTable(1) directly. LoadPalette copies 128 bytes from E_SysTable(0) into gPalette. Each of these numbers is correct only by agreement with the kernel's layout. The same pattern repeats in the layer, grid and size settings, and the grid code even carries a per-entry byte count next to the id.

I'll name the tables (SysPalette, SysCategoryColors and so on) and keep their sizes in a kSysTableBytes array indexed by that name. Both will come from a shared option-scope header, which also gives OptionsAreCurrent() in place of the raw flag test. Sizing the local buffer from kSysTableBytes[SysCategoryColors] means the array and the copy length can't drift apart. A static_assert that sizeof gPalette equals kSysTableBytes[SysPalette] turns a layout mismatch into a build error. I could have asserted against literal numbers, but that only moves the magic values around. Where a copy deliberately covers only part of a table, as with the layer mask, I keep the explicit length and say so in a comment.

The category loop still range-checks c.Id against 0..63, so it probably needs a look to make sure that bound matches the new table size. The layer, grid and size files get the same treatment, and the grid table struct no longer needs its bytes field. No test is needed for the asserts, since the build enforces them. A round-trip test that stores and reloads colour and palette data with options current would confirm the behaviour is unchanged.